Taking the store lock is slower and less dependable than it should be. A waiting process polls on a fixed interval rather than getting the lock as soon as it is freed. It notices only a lock file that was deleted, not one replaced under the same name. Anything other than a regular file at the lock path is not turned away and may hang the caller. Key material held in memory is kept out of swap but not out of core dumps, and OpenSSL's parsed private key parts get no such care at all.

Today `StoreLock::Acquire` loops over `os::TryLock`, a non-blocking exclusive lock, until a deadline. The fixed `kLockPollMs` interval of 10 ms means each retry probably sleeps through `SleepMilliseconds`. When the lock was held elsewhere, the waiter learns that it is free only on its next poll, so it picks the lock up late. A reused idle opening is checked afterwards with `LockFileIsLinked`, which catches a file deleted since it was opened. It misses a file that was renamed away and replaced at the same name, because the old opening still has a link and it just is not the one at `path`.

I want the POSIX side to wait in the system instead. A blocked `flock` cannot be cancelled, so the waiting has to happen on its own thread with its own opening, and the caller waits on a condition variable against a monotonic clock until its deadline. That forces the interface to change shape. The call needs the path, so the waiter can open the name itself. It also needs `*file` in and out, because the lock may arrive through the waiter's opening, in which case the caller's old one is closed. That is why I am replacing `TryLock(intptr_t)` with a call taking the path, a millisecond budget and a pointer to the file. It reports acquired, timed out (kHeldElsewhere) or error. Windows keeps polling behind the same signature, since it has no equivalent blocking lock to hand off this way.

Checking the link count is not enough, so I am changing that check into one that compares the opening with the file currently at `path`. It covers both deletion and replacement, and `Acquire` then reopens when the comparison fails. This matters more now, because a waiter can sit blocked while the name changes underneath it. Opening the lock file will use O_NONBLOCK and an fstat check for a regular file, so a FIFO or device at the name fails at once instead of blocking in `open`.

For memory, the free `LockMemory`/`UnlockMemory` pair works on caller-owned bytes and can only mlock them. A small owning class with its own page can also apply MADV_DONTDUMP, wipe on release and report whether exclusion from dumps was granted. It is limited to one page and throws `std::bad_alloc` beyond that or when no page can be had. An mlock refusal leaves it unlocked and changes nothing else. Separately, a one-time call sets up OpenSSL's secure heap unless the program already did, so the d, p, q and CRT values parsed from DER land there as well. It does nothing off POSIX.

Edge cases: a budget of zero (Acquire passes 0 once the deadline is past) must still attempt the lock once. A waiter whose caller gave up stays as the single spare per lock file for the next caller. If the lock arrives with nobody wanting it, the waiter releases it at once. After a fork the spares belong to the parent, which is probably why the registry records a process id. Every caller of the removed functions, `SleepMilliseconds` included, needs a look.

Tests should pin down several things. A FIFO at the lock path is refused promptly. A second opening in the same process times out with kHeldElsewhere. A waiter gets the lock soon after release, well within its budget. A replaced lock file is detected and reopened. Assigning more than a page to the secret holder throws.